The test HTTP servers reply slowly on kept-alive connections. When a reply leaves in more than one write, the later part can sit waiting for the client's delayed acknowledgement, adding roughly 40 ms per exchange. Both the raw scripted server and the httplib-backed server should send every reply promptly, so tests stay fast and their timing stays predictable.

RawHttpServer::serve accepts each connection and hands it straight to serve_connection. Scripted replies may go out in several writes. With Nagle's algorithm on, a small follow-up segment is held until the earlier one is acknowledged, and the client delays that acknowledgement. HttplibServer has the same stall: the reply head goes out, and the body waits about 40 ms on a kept-alive connection. The fix is to disable Nagle on the server side. I could instead try to make each reply leave in a single write, but scripted replies are deliberately split, so that does not fit.

For the raw server, I set TCP_NODELAY with setsockopt on each accepted socket, which needs netinet/tcp.h. I ignore a failure, because it only costs speed. For httplib, I call set_tcp_nodelay(true) before bind_to_any_port. That way it applies to the listening socket and so to every accepted one. A test could time several keep-alive requests in a row and check that none takes near 40 ms, though that check is probably flaky.